Two statements in the operand-reference indexing code run past the project's line-length limit: the node-type lookup in `ParameterWidth` and the main-part address-type lookup in `CAddrIndexTableCollection::AddOperandRefs`. They should be wrapped to fit the formatting rules so the file passes the format check cleanly, with no change in behaviour.

The code is correct, but two lines are too long. In `ParameterWidth`, the conditional that looks up the node type through `catalogs.LadderNodeTypeTable.FindLadderNodeType` when `node` is non-null is written on one over-long line. The same is true in `AddOperandRefs`, where `mainType` is computed from `addrTypes.FindAddrType(main)` only when `parts.Kind` is an address or a bit group, and is null otherwise. I will break each declaration after the `=` and indent the whole ternary on the next line, which is the continuation style the formatter probably produces.

I considered pulling the conditions into named booleans or splitting the ternaries into if-statements. That would touch the logic for a purely cosmetic problem, so I'm not doing it. The null-node guard, the `IsAddress || IsBitGroup` test and the nullptr fallbacks stay exactly as they are. Nothing else should need changing, and no new test is warranted. The existing tests for reference indexing, including the double-word width path, should pass unchanged, and the formatter should report the file as clean.